The frame report returned by StreamWriter::writeFrame should give the exact bit positions where each frame's sync word starts and where the frame ends in the written stream. Callers rely on these positions to locate frames. Today no test checks them against where a reader actually finds the frames. The same frame body is also re-encoded for every padding choice it tries.

Right now writeFrame loops over code variants and then over padding choices. For each pair it copies frames_, writes the padding into a fresh piece, and encodes the whole frame after it. It then offsets the report from FrameWriter by start. The encoded body depends only on content, choices and variant, not on the padding, so re-encoding per padding is wasted work. The positions also come from how FrameWriter reports offsets inside a piece that already holds padding bits, which is easy to get wrong.

I'll encode the body once per variant into its own BitWriter, using a per-variant copy of frames_. Each padding candidate is then just the padding bits followed by that body. Where positions are known exactly I'll set them directly: the sync sits at start plus padding.count, and the end is start plus the piece length. The clean check compares against contextBits plus padding.count. The FrameWriter that gets committed must be the copy that encoded the body. The test should keep every report and check that syncPosition equals frameStarts()[i] and endPosition equals the reader's position after reading that frame.